The read-ahead's hand-over of folders to the walk is being taken out. Today it keeps listed subfolders open with their first listing batch for the walk to take. The scanner should go back to the walk opening and listing every folder itself, with the read-ahead only warming the cache. The benchmark's scan command still reports a "handed over" count, and it has a progress trace that was only useful while watching a cold walk against the read-ahead. Both should go, so the benchmark builds and reports only what the scanner still does.

Right now `scan` caps the thread count, starts the clock and sets the small-file threshold. When `VANTOREL_BENCH_TRACE` is exactly "1", it scans with a `TraceSink` that writes a line to stderr at each progress update: milliseconds since the start, files walked, and `folders_read_ahead()`. Otherwise it scans silently. The summary line ends with folders read ahead and `folders_handed_over()`. With the hand-over gone from the scanner, `folders_handed_over` leaves the read-ahead header, so the benchmark has to stop calling it. I drop "handed over" from the format string and drop its argument, so the conversions and arguments still match one for one.

The trace reads only the progress update and `folders_read_ahead()`, which stays, so I could keep it. But it existed to see where a cold walk waits behind the read-ahead, and that question belonged to the hand-over work. Keeping a separate cancel flag and sink in the benchmark for it adds clutter with no use left. So `scan_folder` gets `ProgressHandle::silent()` directly, and the `TraceSink` class and the `getenv` check go away. After that I need to check whether `<cstdlib>`, `<string_view>` or `<memory>` are still used elsewhere in the file before pruning includes. Anything that parses the summary line will see one field fewer at the end, so scripts that read "handed over" probably need updating.

Across the scanner, `read_bulk` goes back to always reading its own first batch. `read_dir_entries_open`, `HandedFolders` and the kept-descriptor limit disappear. Tests that used `read_ahead_idle_for_testing` or took handed folders have to go or be rewritten. What a test should still pin down: with the read-ahead forced on, every entry is delivered exactly once, including the fallback to the plain listing that restarts the sink. The benchmark should still print a read-ahead count.